The F1 help key in the main window test cannot reliably check that the manual actually opens. Today the test intercepts "file" URLs through the desktop services, and then accepts the result even when nothing was opened at all, because a build without the manual opens nothing. I want pressing F1 to be verifiable as handing exactly one manual path, TH.pdf, to the desktop's viewer, so that a broken help key fails the test.

Right now the test registers a small QObject catcher as the QDesktopServices URL handler for the "file" scheme, presses F1 on the grid, unregisters the handler, and then loops over whatever URLs it caught, checking that each one ends in TH.pdf. The loop is vacuous when the list is empty. The comment even says a build without the manual opens nothing, so if F1 stops doing anything the test still passes. There is a second problem: a per-scheme URL handler only sees the open if the production code goes through QDesktopServices::openUrl with a file URL. If opening the manual moves behind a platform layer, for example one that launches a viewer or reports failure through a callback, the catcher sees nothing.

I plan to route the manual through a platform desktop module, probably platform/desktop.h, with a test seam that replaces the viewer with a lambda. That lambda takes the manual path and a failure callback. The test collects the paths, clears the seam right after the key click so later code is not affected, and requires exactly one path that ends in "/TH.pdf". The leading slash makes sure the name is a full file name and not just a suffix of some other name. QVERIFY2 prints the path if the check fails. This means the manual path has to be passed even when the file is missing, so a missing file has to be handled by the viewer or by the failure callback, not by skipping the call. The QDesktopServices and QUrl includes are no longer needed here.